The playlist sniffer misjudges real files. A PLS file counts only when "[playlist]" is the first non-blank line, so hand-edited files that start with a comment, blank lines or one stray line are read as M3U. ASX files are judged only by their XML root, so files players accept but strict XML rejects fail. Both should be recognised the way players recognise them.

Today the sniffer moves through Bom, Blanks and Bracket phases: it skips a byte-order mark and blanks, and keeps the first non-blank line in m_strLine only when it starts with "[", so PLS means that line is exactly "[playlist]". Anything starting with "<" goes to Xml, where the root element is judged later. To tolerate a leading comment, blank lines or one stray line, I replace Bracket with a Lines phase that ends each line through endLine. I record in m_bStray that one non-blank, non-comment, non-"[playlist]" line has come, so a second such line settles on M3U. The tests should show one stray line before "[PLAYLIST]" (case-insensitive, CRLF endings) still gives PLS, while two lines before it give M3U with every line an entry. m_strLine keeps only the first kMaxHeaderLine characters, and m_nSeen counts characters taken, probably to bound how far sniffing reads.

For ASX I add a Markup phase. It collects from the first "<" into m_strMarkup and skips declarations and comments before the root, with m_nMarkupDone marking where they end, and then checks case-insensitively whether the root is "asx". A distinct Asx format lets another reader take the file with players' leniency: odd case, entities in href, an empty root. That reader still needs the refusals the tests name, such as Shift_JIS, undeclared entities, a DOCTYPE declaring entities, attributes without values and unterminated quotes. The XSPF namespace tests and the summary text listing B4S change too.